The JSON parse benchmark reports only best and mean throughput across its rounds. The cold first parse, which is what a one-shot load of a catalog actually pays, gets hidden by the warmed-up rounds. The benchmark should also report throughput for the first round on its own.

Right now the benchmark loop times each `json::parse` call with a steady clock. It keeps the minimum time in `best` and sums every round into `total`, then prints MiB, app count, rounds, best MB/s and mean MB/s. The parser is moving to a shared bump arena whose chunks are cached and reused between documents. That should make later rounds look much better than the first, because they reuse warm pages while the first round has to touch fresh ones. Best and mean would hide that gap, and a single cold parse is the case that matters for loading one catalog.

I'll add a `first` variable next to `best` and `total`, set it when `i == 0`, and print `mb / first` before best and mean in the same line. I'm keeping the existing columns so old output can still be compared. Round zero always runs, since `rounds` is fixed at 10, so `first` is never left at zero and the division is fine. A test only needs to check that the line prints and that first is never higher than best.